The test helper that opens a web view on a page that never stops running reports only the engine's web and network helper processes. The app also starts a guard for its web processes, and a test cannot check whether that guard is left behind when the app ends, either normally or at once. The helper should report the guard's pid as well, so its lifetime can be checked.

Today `helpers()` walks /proc. For each entry it reads the process stat, keeps only entries whose parent is this process, and sorts them by the short process name: a "WebKitWebProces" prefix means "web" and a "WebKitNetworkPr" prefix means "network". The guard is a shell, so its short name is that of the shell and tells nothing about it. Matching on the name field would either miss it or catch any shell child. I need another way to recognise it. The guard is named by its first argument, "kvn-web-guard", so I read /proc/<pid>/cmdline with `fnd::AppPaths::readFile`, the same reader used for the stat. I look for that string followed by a NUL, so it must end an argument and not be the prefix of a longer one. A missing or unreadable cmdline, for example from a process that has already exited, just skips the check, and the parent filter still applies first.

The header comment and the comment on `helpers()` need the new "guard <pid>" line and kind. Whatever script reads this output probably needs a look so that it accepts the third kind. A test should pin down that after a normal return from main, and after "--at-once", the guard pid goes away along with the web and network pids.